The red devil fish can end up drawing nothing. When its active flag is not set, its draw call opens and closes a frame but emits no body, jaws, fins, tail or eyes. That is probably what happens when it is built and drawn through its class description, the way the species arrays do it. Each red devil species should always draw the full mesh for its variant, just as the other fish classes do. This matters because the species checks rely on it, and those checks are being extended to a new discus class in the same round of work.

Right now `CFishRedDevil::Draw` calls `Animate(w)`, opens a draw frame, and applies `Scale(1.2f, 1.0f, 1.0f)` for variant 4. Only after that does it check `m_bActive`. If the flag is set, it emits the body bands, the lower and upper jaws, the dorsal fin with spines (computed from `Spine(j)` only for variant 4), the pectoral and pelvic fins, the anal fin, the tail and the eye, and then closes the frame. If the flag is clear, the frame still opens and closes, so matrix pushes stay balanced, but no geometry is produced. The species table expects a specific vertex count and head position for the red devil rows 5, 20, 67 and 68. An empty frame cannot meet those expectations. So I suspect the path through the class description never sets this flag.

One option is to make the flag get set on that path. I prefer to stop gating the body on it, for two reasons. First, drawing is exactly what the caller asked for. Second, the animation and scaling already happen unconditionally, so the guard only hides output. I still need to check whether anything else reads `m_bActive` to hide a fish on purpose. If something does, that visibility decision belongs with the caller, not inside the mesh emission.

The emission itself stays the same. `SizeFactor()` feeds the bands. The jaws use `BandOrder::BandByBand` with opposite-signed size. Variant 4 keeps its spines and sets the pelvic fin to six columns, and every other variant keeps zeroed spines and the default pelvic columns. Keeping the body in the same order also keeps vertex ordering stable for anything that compares meshes. The frame open and close calls are untouched, so push/pop balance is preserved.

The species test should pin down that every red devil row draws its variant's mesh with the expected vertex count, balances its pushes, and places its head where the hull says. It should do this without any extra setup to make the fish active. The same test is growing rows for the new discus class, which is being registered and given a painted skin in the same work. Both classes should pass one uniform check through their class descriptions.